The editor's public interface offers a way to ask where the header, main panel and footer lie, although that area is only the editor's own layout detail. It should stop being public, so other code cannot come to depend on it.

At present the editor declares getLayoutArea in its public section, next to hasReportedShowing and the getters for the header, main panel and footer. Its comment says it gives the base size at the layout's scale, centred. Its real users are probably the editor's own layout code, such as layOutPanels and placeWarningNotice, which sit in the private section. I want to move the declaration, with its comment, into the private section just after layOutPanels. The signature and the comment stay as they are. I am not removing the function, because the layout code still needs it.

The same cleanup also takes out the save dialog's public name-field getters, getNameField and getSaveNameField. Before I make getLayoutArea private, I need to check whether any test or other class calls it. The EditorLayout test, for example, works with a layout rectangle. If it reads that rectangle through this getter, it has to find it another way, perhaps from the placed panels' bounds. The test should still check that the layout stays centred and keeps its proportions in any window size.